The S7 protocol access editor runs its rule check, and the check works out the PLC connections (address plus port) used by the enabled rules. That table is thrown away once the check ends. Other parts of the editor need the table as the last check left it, and they need to look up a connection in it or add one. They cannot do either today. The editor should keep the connection table of its latest check, rebuild it from an empty state on every check, and let callers find or add a connection. When the table is full, a caller should get a clear "not found" answer.

Today the rule check owns a local vector of connection entries, sized from the file spec's connection limit. It fills that vector through a find-or-add helper that sits in an anonymous namespace. The entry type, TIPPort, is private to that same file. Nothing outside the check can see which connections it met. The S7 window therefore has no way to reuse that knowledge.

I plan to move TIPPort and Check_IP_Port out into a small shared header. I will add an overload of Controllo_dati that takes the connection vector by reference. It resets the vector to the spec's limit with empty entries before it walks the tables. The old one-argument form simply forwards with a throwaway vector. In the S7 window I will hold array_ip_Port sized to kS7ConnectionLimit, and refresh it in tablesTaken. That hook runs after the grid texts are taken in, which happens before every check. This way the table follows exactly what the check saw, and I avoid running a separate pass that could drift from the check's own rules. The window's Check_IP_Port just forwards to the shared helper over its own table.

The test should pin down several things:
- Read rules fill the table before write rules.
- A repeated address and port pair takes one entry only.
- A disabled rule adds nothing.
- Free entries keep IP1 at -1.
- Find-or-add returns the existing index for a known pair and fills the next free slots in order.
- Once all 10 slots are used, a new pair returns -1 while a known one still returns its index.
- Running the check again starts from a fresh table, so entries added by hand afterwards do not survive.